The FIFO tests hang or stall when the test suite runs under qemu-user, most of all on 32-bit x86. The helpers that feed a FIFO or read from one currently run as a fork of the test process. When one of them blocks on the FIFO, the emulated launch of the tool under test stalls, so the pipeline, fault and unfold FIFO tests never finish. The helpers need to run in a way that does not stall under emulation. They must keep the same behaviour: one-shot or slow feeding, and a reader that quits early.

Right now feedFifo hands a lambda to startHelper, which forks this process. In the child it ignores SIGPIPE, opens the FIFO for writing, and writes chunk bytes at a time with a usleep after each. The reader test passes its own lambda that opens the FIFO, reads ten bytes and closes it. Under qemu-user a forked copy of the emulated test binary that blocks in open or write on the FIFO stalls the emulated posix_spawn of the tool, and the header comment already says a thread has the same problem. So I'll stop running emulated code in the helper at all. The helper becomes a /bin/sh command of the build host, started through the existing startProcess with useEmulator off. It returns a StartedProcess, and finishHelper just calls finishProcess on it.

In feedFifo I write the bytes to a side file next to the fifo. The name takes a counter suffix, so two feeds on the same fifo in one test don't clash. The fast path is cat into the FIFO. Both callers of the slow path used five-byte chunks with a two-millisecond pause, so I replace chunk and pause with a single "slowly" flag: dd with bs=5 and skip, then sleep 0.002. For the reader I add readFifo, which runs head -c count. I don't need SIGPIPE handling any more, because a shell child killed by SIGPIPE is just a finished helper. Every caller moves from int to StartedProcess and the header comments change to match. The existing tests still cover this: slow input converting fully, truncation mid-raster, and a reader quitting early being a write failure.